When a group of polygons is tried against the surface grown from the seeds, a thin band of polygons around an axis can be refitted by a degenerate, steep quadric that sees them edge-on. That group still joins, and the surface then wraps all the way round. The acceptance rule should turn away such refits, so that growth stays on faces the surface really describes.

Today each candidate group g is measured against the current surface with srfit2CalcErrorMetricFlexSurf. It is skipped if that fails or its mean angle exceeds twice angtol. Otherwise the surface is refitted on the grown list plus g, and g joins when the refit is made and g's mean angle against the refit is at most angtol. The angle test alone cannot catch a steep quadric whose frame sees the polygons nearly edge-on: normals can still agree, so a thin band around an axis gets carried all the way round.

I add a check on the refit's frame. For the grown list plus g, I sum each polygon's area times |n . axis2|, which is the area projected on the frame's plane. The refit is accepted only if that sum is at least a tenth of their total area. Otherwise g does not join, and the old proxy and surface stay in place. This is cheaper and more direct than a curvature or conditioning test on the fitted surface. It needs the refit's frame axis2, so I have to look at how the fitting code exposes it. The header comment needs updating too.

A test should cover a thin cylindrical band that is now stopped from wrapping round. It should also check that planar or gently curved growth still joins, and the case where the ratio is exactly one tenth, which is accepted.